A style GIF that is cut short or declares a huge size is not caught today. Such a file should not be shown: the reels should fall back to their built-in pictures and say why, naming the file and the problem. Files under a folder whose name is not UTF-8 must still be found.

Today `PictureDecoder::decodeFile` takes a path and decodes whatever it finds there. The test fake only checks that the file starts with "GIF8", and `Files::loadPicture` returns a bare `Picture`, null on any failure, with no reason attached. A truncated file or one declaring a 5700 by 5700 logical screen either decodes into something partial or fails silently. The user is never told why. I want the bytes read once, inspected by a GIF check for size and completeness before decoding, and only then handed to the decoder. So the decoder takes the file's bytes (`decodeFileBytes`), and `loadPicture` returns the picture together with a problem string. The Qt decoder reads through a `QBuffer`, and the path-to-QString round trip that could break on non-UTF-8 names probably goes away.

The test fake can no longer judge GIF-ness itself. It accepts all bytes, so the real check decides. Tests then need genuine GIF bytes, hence a `tinyGif` helper with an optional comment block so files differ. `NoPixels` and every other decoder need the rename. The installed-runner tests should pin the exact warnings "is cut short" and "is larger than 146 by 290 pixels", the fallback to `Image0`, and an empty stderr when the folder name is Latin-1.